Reverse video combined with bold shows the wrong colours. At the moment a bold foreground stays bright and moves to the background, so bold brown on blue reversed appears as blue on yellow. The terminals BBS callers use show light blue on brown instead. Door screens that use bold together with reverse should look the way callers actually see them.

Right now SetPen adds 8 to the foreground when intensity is 1 or the foreground code is 90 or higher. Only after that does it swap foreground and background for reverse video, so the bold brightness moves to the background along with the colour. Callers' terminals do it the other way round: they swap first and then apply bold to whatever colour ends up in front. My fix keeps the brightening that comes from a bright code (90-97, 100-107) on the colour itself, because that brightness belongs to the colour and should follow it through the swap. The bold bit gets OR'd into screenFore after the swap. Using OR rather than adding 8 matters when the colour swapped into the foreground is already bright, such as a bright black 100 background, since it must not be pushed out of the 0-15 range.

The existing expectations in the AnsiToScreen colour test have to change to match. Bold brown on blue reversed, with 7 given either before or after the colours, becomes 9 on 6. Reverse followed by the door's own form 1;32;40 becomes 8 on 2. Bold red with a bright black background and 7, where 22 is still not followed, becomes 8 on 4: the bright black keeps its brightness as the foreground, and bold adds nothing further. Cases without reverse, the 27 and reset cases, and the 91;104 case should keep their current values.